The screen dump draws the Unit line into its header strip, but there is no way to get the text it needs. The panel's Unit line ends right after the unit text or the "- - -" dashes. Drawn over the strip, that leaves the tail of any longer unit text an earlier device put there. The dump needs its own version of the line that ends in enough blanks to wipe out leftovers, whether a unit text is shown or the dashes are. It must still fit the longest unit text, and it must be readable from the live state the same way the panel texts are.

Right now formatUnitLine writes "Unit: " plus the unit text into a UNIT_LINE_SIZE buffer. If the unit text is empty or the measurement is -1, meaning the device has gone quiet, it writes "Unit: - - -" instead. Nothing comes after either form. That is fine for the panel, but the header strip of the screen dump is drawn over whatever is already there, so a shorter line leaves stale characters behind. The strip needs 25 trailing blanks after a unit text and 27 after the dashes.

I don't want two copies of the text-or-dashes decision, so I'll move it into one static helper, unitLine. It takes the two blank counts and the buffer size and pads with snprintf's "%*s" and an empty string. formatUnitLine calls it with zero blanks and UNIT_LINE_SIZE, so its output stays as it is. The new formatHeaderStripLine passes 25 and 27 and the new HEADER_STRIP_LINE_SIZE. I'll put that size in the header as 64, which is room for "Unit: ", a 31-character unit text, 25 blanks and the terminator. The dashes case is shorter, so it fits too.

I'll also add readHeaderStripLine, next to readPanelTexts. It copies the unit text into a UNIT_TEXT_SIZE + 1 buffer with copyUnitText and formats it using sharedLoad(liveReadings.measurement). The screen dump code can call that and not touch shared state itself. The header needs both declarations, with a comment that explains the blank counts.

The tests should pin down the exact strings: "MW" with a measurement gives "Unit: MW" and 25 blanks. Measurement -1 gives the dashes and 27 blanks. An empty unit text with a valid measurement also gives the dashes and 27 blanks. A 31-character unit text must come out whole, followed by all 25 blanks, which shows the buffer size is enough and nothing gets cut off. The existing formatUnitLine tests should pass unchanged.